The reminder test suites repeat the same setup and checking code in many places. A customer account is created and its debit and credit totals are then set field by field. Screen snapshots are filtered by hand. A prompt line or a belled message line is compared by reading its row and column span inline. Each copy of this invites small drift, and it hides what a test actually asserts. I want the letters, run-screen and text-block tests to share one way of doing these things, so that each test states its intent briefly. What the tests check must stay the same.

In the letter tests, each customer takes two or three lines. The code calls `company.add_account(number, name)`, keeps the reference, and assigns `debit_total`, sometimes `credit_total`, and in the currency test also `currency_index`. The run-screen tests have their own local lambda, `with_totals`, that does the same thing. Both the run-screen file and the text-block file define an identical `screens_of` helper that keeps only the snapshots whose reason is "screen". The prompt check on row 25 from column 1, with a width of `plomet_line(n).size()`, is spelled out again at every use.

The message check is the most awkward one. To confirm that message 42 appeared for the account without an address, the full-letter test loops over every parsed snapshot. It looks for a "bell" snapshot whose row 25 text, from column 41 to column 40 plus the line length, equals `plomet_line(42)`, and it sets a boolean when it finds one. The printer-failure test does the same slice on `shots[0]` to look for message 61.

I plan to move all of this into the shared reminders test support, next to `run_plomet`. The first helper creates an account with a number, debit, credit and name, and returns the `AccountRecord&`. Because it returns the reference, the currency test can chain `.currency_index = 2` directly onto the call. That means I don't need a separate variant or an extra parameter. The printer test only needs a number and a debit and calls `add_customer(company, 1200, 10)`, so credit and name probably need defaults in the header declaration. I still have to check that declaration. The second helper takes over the screen filter. The third returns the prompt text for line n. The fourth counts the "bell" snapshots that show message n at column 41.

I chose a count over a plain yes or no because it is stronger without extra effort. The full-letter test can now assert that message 42 appears exactly once. In the old code, three accounts each showing the bell would still have passed. The printer test keeps its assertions that there is one snapshot and that its reason is "bell". Its message check becomes `messages_shown(result, 61) == 1`. That is equivalent here because only one snapshot exists. The "no account was taken" check on row 23 stays inline, since it is specific to that test.

One edge case is that I must copy the column arithmetic for the message exactly: start at 41, end at 40 plus the length. An off-by-one would quietly make every message check fail, or compare the wrong span. The same applies to the prompt, which runs from 1 to the line's size. Account setup has to keep the current order of `add_account` calls, because entries and reference lifetimes depend on the fixture's account list. The helper's reference is only used right away, so it holds the same lifetime assumptions as before.

Beyond the letters file, I need to remove both `screens_of` copies and the `with_totals` lambda, and add `using reminders_tests::add_customer` where it is used. The shared header needs the four declarations. The tests themselves act as the check on this work. Every converted assertion should keep passing with the same expectations: 96 rows for the letter, the open-amount line, the listed entries per date range, and the prompts 13, 17, 62, 63 and 64. The message 42 check becomes slightly stricter, because it now requires exactly one occurrence.